Our running-applications listing treats every process that runs from a bundle on macOS as a regular application. Menu-bar utilities that set LSUIElement, background-only agents, and helper apps nested inside another app's bundle all show up as if they were ordinary Dock apps. Quitting is also harsher than it should be. On macOS a polite quit is a bare SIGTERM, so an app gets no chance to offer to save. What I want is for each listed application to carry the presentation its Info.plist asks for, the same way the system reads those keys. Quitting on macOS should behave like quitting from the Dock.

Right now `readBundle` pulls only `CFBundleIdentifier` and `CFBundleName` out of Info.plist. On macOS, `listProcesses` sets `activationPolicy` to regular whenever `describeBundle` finds a bundle and to prohibited otherwise. The Linux listing marks every process regular. `terminate` in `SystemBackend` sends SIGTERM on every platform. So the policy depends only on whether a bundle exists, and quitting never goes through the app's own quit path, which is where AppKit apps ask about unsaved documents.

For the policy, I'll add a `policy` field to `BundleFacts` and work it out alongside the other facts. That way the per-listing bundle cache in `describeBundle` covers it without extra work. The rules are these. A bundle that itself lies inside another bundle is prohibited; I can check that by calling `bundleOf` on the bundle path, since that helper already finds an enclosing .app. Otherwise LSBackgroundOnly means prohibited, then LSUIElement means accessory, and anything else is regular. A missing or unparseable plist also falls back to regular. I'll split the plist read into `infoPlist` so both `readBundle` and a new public `Workspace::activationPolicy(bundle)` can use it. The public function lets tests check the rules against bundles on disk without running a process.

The flag reading has to be as lenient as the system is. Plists in the wild write these keys as booleans, as integers, or as strings like "1" or "YES". My `flagSet` will accept a boolean true, any non-zero integer, and the strings "1", "YES", "yes", "true" and "TRUE". Anything else counts as unset. On macOS, the listing will set prohibited before calling `describeBundle`, and `describeBundle` will overwrite it with the bundle's policy. I need that order reversed from today's, or the bundle's answer gets lost. On Linux, processes outside a bundle stay regular, which is a deliberate difference from macOS. I'll leave a comment there saying so.

For quitting on macOS, the Dock's behaviour is `-[NSRunningApplication terminate]`, which sends the quit Apple Event. I don't want every command to link AppKit and pay its startup cost. So I'll `dlopen` AppKit through `SharedLibrary` the first time a quit is requested and get `objc_getClass`, `sel_registerName`, `objc_msgSend` and the autorelease pool push/pop through that handle. The objc_msgSend calls are cast to exact function types: the lookup takes a pid_t, and terminate returns a BOOL, read as unsigned char. Both message sends run inside an autorelease pool so the returned object is released. The same guards as before still apply: `isUntouchable` and `stillSameProcess` are checked first, and any symbol or class lookup that fails returns false instead of falling back to a signal. Off Apple, `requestQuit` is just SIGTERM through `sendSignal`. Force-terminate keeps using SIGKILL.

The header comment needs updating so it describes the two kinds of quit, and it needs a declaration for `activationPolicy` that states the rules. The LSUIElement tests need plist writing, so the test file will include the plist header.

A table test should cover the flag forms, including LSUIElement set to false and to "0" staying regular. It should cover a missing plist and a garbage plist, LSBackgroundOnly winning over LSUIElement, and helpers nested under Contents/Frameworks and Contents/Library/LoginItems being prohibited even when they set LSUIElement. On macOS, a live test should start a bundled child and confirm it lists as regular. Then it should rewrite the child's Info.plist with LSUIElement and confirm the next listing says accessory, with the bundle identifier still read. That proves each listing reads the bundle fresh.